The fuzz harness for the price-list readers has a blind spot in the .xlsx path. When an input is not a zip, it only hands the bytes to the sheet scanner and checks the result against Qt's XML reader. It never runs a real workbook read, and it never reaches the shared-strings or workbook parts. Fuzzed XML should instead be read as one part of a whole package: the sheet, the shared strings or the workbook part. The seed corpus should give the fuzzer good starting points for each of these, so that error cells, formulas, booleans, dates, huge numbers, entities and multi-byte text get exercised through the real reader.

Today, with mode 4, anything that is not a zip goes through the scanner-versus-QXmlStreamReader comparison. The corpus seeds for that path are two bare XML documents: a sheet with shared, inline and styled cells, a comment and a processing instruction, plus a small CDATA fragment. That tests whether the XML is tokenised correctly. It does not test whether the workbook reader turns a sheet into rows and cells correctly, or how it treats shared strings or the date1904 flag in the workbook part. Those only run when the input is already a valid package, and the fuzzer rarely produces one from scratch.

My plan is to have the entry point build a package around the fuzzed XML. The first byte after the mode picks which part the XML replaces: 0 for the sheet, 1 for the shared strings, 2 for the workbook. Fixed, small versions of the other two parts fill the rest of the package. The package writer that tests already use, which sits in a shared header next to the import code, does the assembly. I do this rather than keep the scanner comparison, because the comparison only checks agreement between two parsers. The reader's own promises are the real target: every refusal gives a reason, a refused value names its cell, text is cut only on whole characters, and numbers are finite.

The corpus changes along with this. Each XML seed now carries a leading selector byte. The sheet seed gains a third row with an error cell (#DIV/0!), a formula with no value, a boolean, an ISO date cell, a str formula with a cached value, and a value of 1e999 in a cell whose reference has a leading space. These should hit the overflow refusal and the malformed reference. I add a row whose numbers are the literal "%1" to cover unparseable references, and a DOCTYPE with an internal entity. A shared-strings part with a four-byte UTF-8 emoji tests the cut by letters against surrogate pairs, and a rich-text entry with phonetics checks that the rPh text is left out. Finally, a workbook part with date1904 set and a namespaced r:id attribute covers that path.

The harness checks what matters on each of these. A row stays within the column limit. Text is valid UTF-16 and no longer than the length limit in code points. Numbers are finite. A refusal either starts with the workbook prefix, is the non-workbook message, or names a cell, by a row no higher than 1048576 when it gives a column.